The level screen tests hard-code the first stage's data: 21 atoms and a 60-second time limit. They expect "0/21", "+60 s" and "+43 s", use absolute elapsed times for the clock cases, and a fixed score of 480. Any retuning of stage 101 breaks them even when the screen behaves correctly. The tests should take the atom total and time limit from the stage itself and check the same rules: counters, sign and rounding of the seconds left, score and time margin. The French panel test should also run on the shipped French files without patching in a worlds list.

The fixture today holds kFirstStageAtoms = 21, and the tests compare labels against literals built from it and from a 60-second limit. The entry test expects "0/21" and "+60 s". The clock cases set elapsed to absolute values like 59.9 or 3660.5. The death test expects "+43 s" after 17.5 s. The win test sets elapsed to 40.2 and derives a 20-second margin, a stored time of 40 and a score of 480. None of these numbers are rules of the layer. They are facts about one stage's data, so the tests are coupled to content rather than behaviour.

I'll read the figures from where the game keeps them. The atom total is playContext().atomTotal, and the limit is level->getTimeLimit(). Small fixture helpers, counted(part, whole) and secondsLeft(margin), will build the expected strings. Then every assertion states the format rule once: "a/b", and a sign, the magnitude and " s". I could keep the literals and update them whenever the stage changes, but that is the churn I want to stop. Both values are read back from the running game, so a zero or missing value could make comparisons agree trivially. I'll assert that both are greater than zero before comparing.

The clock cases become offsets from the limit, each paired with the margin it should show. Played 9.5 s before the limit gives 10. Played 0.1 s before gives 1. Exactly on the limit gives 0, which shows as "+0 s". One second over gives −1, and 3600.5 s over gives −3600. This keeps the rounding edges of the old table, including the fraction just before the limit and the half second past an hour. The "JustStarted" case depended on the limit being 60, so it becomes "TenSecondsLeft". The suite name changes from Limit60 to StageLimit.

The win test will set elapsed to limit − 10 + 0.2, so the margin is 10 whatever the limit is. The score becomes (10 × 10 + 2 × 20) × 2 = 280. The stored time becomes limit − 10, and the finish label is built from kScore rather than written out. The 20 atoms collected are still a literal. That only works if the stage holds at least 20 atoms and its limit is above 10. Both probably hold for stage 101, but I should check the stage data rather than assume it. The death test expects secondsLeft(limit − 17) for 17.5 s elapsed. The French test uses limit + 4 to stay four seconds late. The molecule counter "0/1" stays a literal, since nothing here reads the molecule total.

The French test calls giveFrenchTheWorlds, which copies the English worlds list into the French scenes file when it has none. I want the test to run on the shipped files. So I'll remove the call, along with the helper's declaration and definition in the level screen fixture. Whether the French file now carries its own worlds list still needs a look. If it doesn't, the French test will fail at entering the stage. That failure would be the real signal.

Finally, the tests should pin the formats and rules: counted totals, the sign and whole-second rounding around the limit, and the score formula relative to the margin. They must no longer pin stage 101's particular numbers. After the edit, everything should pass unchanged if the stage's atom total or time limit is retuned, as long as the limit stays above ten seconds.